Structured logs often describe a credential as an object: {"param": "password", "data": "…"}, {"variable": "DB_PASSWORD", "content": "…"}, or a header entry with extra members beside it. The masker catches only a few of these. It hides the credential only when the describing key is one of a short list and the value sits under "value", or is the object's single other string. So objects with a different naming key, or with a description or note beside the value, leak the credential into logs. Any string in such an object should be hidden, while the names and types stay readable.

Today HideByShape looks for a string member whose key is at most six characters and folds equal to one of "type", "name", "id", "field", "kind", "key", "k" or "header", and whose value IsSecretName accepts. When it finds one, it hides the member folded equal to "value". Failing that, it hides the other string only if there is exactly one. Both limits leak. {"param": "password", "data": x} is never recognised, because "param" is not in the list. {"name": "X-Api-Key", "val": x, "note": y} is recognised, but nothing is hidden: there is no "value" member and there are two other strings, so the guard has to give up rather than pick one.

I want to widen the key set and drop the guesswork about which member holds the secret. I will split the keys into two small predicates built on a shared case-folding helper. NameLikeKey covers name, key, id, param, field, header, variable, env, label, attribute, property, option, setting, arg, secret_name and their short forms. TypeLikeKey covers type, kind, datatype, data_type, format and input_type. An object is a credential description when some string member under either kind of key names a secret. Once it is, every other string member is redacted, whatever its key, unless that key is itself name-like or type-like. Those members stay, so readers still see "name": "password" and "type": "string". I considered extending the single-value fallback to pick a "best" member by key, but any such list ("val", "data", "content", …) would always be missing one. Hiding all the remaining strings is simpler and errs toward redaction. The length cap on the key goes too, since "variable" and "secret_name" are longer than six.

The cost is that harmless strings beside a credential, such as a description, get hidden too. I accept that. Non-strings stay as they are: numbers, booleans and nested containers are not touched, in line with the rule that a node's own type never changes. The JSON Web Key branch above this part is left as it is. The header comment needs rewording, because it now says "the strings" of a credential-describing object rather than its "value".

Tests should cover several cases. {"param": "password", "data": x} hides data. {"name": "X-Api-Key", "val": a, "extra": b} hides both a and b and keeps the name. {"Type": "password", "format": "plain", "value": x} hides only the value, and the key match must be case-folded. {"name": "username", "value": x} stays untouched. A numeric member beside a secret name is left as a number.